Each Outlook window keeps its own copy of the recently posted statuses. It reads that copy from the options when the window opens and writes it back after every post. With two windows open, a status posted in one never appears in the other's drop-down. Worse, the next post in the other window saves its stale copy over the first window's entry, so that entry is lost. All windows in the process should share one list of remembered statuses. A post in any window should show up in every other window's drop-down, and it should survive being saved.

Today `CStatusList` owns `m_aValues`, which `LoadFromOptions` fills from `CFBOpts::m_aStatusValues` when the explorer's `Init` runs. `Remember` works on that vector. Index 0 is typed text. An index from 1 up to `m_aValues.size()` is a remembered entry: it is erased and put back at the front. The list is cut to `kMostRemembered`, and `SaveToOptions` rewrites the whole option list and calls `Save`. Every window does this with its own copy, so the last window to save wins. `RefreshLiveValues` has no way to learn that another window posted anything.

I will pass the status list a process-wide remembered-status object in place of the options, and the explorer will hand over `services.rememberedStatuses`. Reading, reordering, trimming and saving then belong to one owner, so the per-window load and save go away, along with the `LoadFromOptions` call in `Init`. The shared object probably now takes care of the existing behaviours: a typed text equal to a remembered one is kept twice, the `kMostRemembered` cap applies, and the list is loaded once at start-up. I still need to check each of those there.

The subtle part is the index. The combo box's index refers to the list as it stood when `FillComboBox` last ran, and the shared list may have changed since because of a post in another window. Checking the index against the current size would misread presets as remembered values and could pick the wrong entry. So at fill time I record `m_nShownValues` and `m_nShownGeneration`. `Remember` rejects an index above the shown count, because that is a preset or a live value. It then passes the index together with the shown generation, so the shared object can tell whether the index still points at the item the user saw. `RefreshLiveValues` compares the shared `Generation()` with the shown one and marks the list changed, so the other window rebuilds its drop-down at the next refresh. Index 0 (typed text) and an empty text behave as before.

Tests should cover two windows on one shared list. A post in one window makes the other's `RefreshLiveValues` return true, and after a refill the other window lists the new value. If a second window chooses from a drop-down filled before another window's post, the entry it actually showed must move to the front, not whatever now sits at that index. Any index above the shown count must remember nothing. A test also needs to check that the options end up holding the combined list rather than one window's copy.